The conversion call opens its files by narrowing the caller's UTF-16 paths and passing them to fopen. It also works out the input's size with POSIX stat calls written inline. Paths that do not survive narrowing, or that the narrow open cannot reach on a given platform, end in InputOpenFailed or an output failure even though the file exists. The platform-specific file code is also mixed into the conversion logic. I want any path the caller can pass to open on every supported platform, with conversion results otherwise unchanged.

Today Convert turns inputPath and outputPath into narrow strings with NarrowPath and hands them to std::fopen with "rb" and "wb". A failed narrowing becomes a null FILE pointer, which leads to InputOpenFailed for the input or to the freed-buffers failure path for the output. InputSize sits in the same file. It uses fstat and S_ISREG from sys/stat.h, with fileno from stdio, and returns 0 for anything that is not a regular file. The opening and the size query both depend on the platform, but they live inside the transform. That means one platform's native wide-path open cannot be used without cluttering Convert with conditionals.

I am moving all of this behind a small file-access unit. Convert calls OpenInput(inputPath) and OpenOutput(outputPath) and still gets a std::FILE*, so the rest of the reading, writing and cleanup stays the same. Each platform can then open the UTF-16 path in its own way, narrowing where that is enough and using a wide open where it is not. Scattering #ifdefs through Convert would be the alternative, and that keeps the problem where it is. InputSize goes with the stat include. Its caller elsewhere in this file still needs a look. The size query probably belongs in the new unit too, so that it keeps the 0-for-non-regular contract.

The new functions must still return nullptr on any failure, including a path that cannot be converted. The existing checks rely on that. The input is still closed before the output is opened, so the output can still name the input. Tests should cover a non-ASCII path that round-trips, a missing input that returns InputOpenFailed, an output equal to the input, and a non-regular input still treated as size 0.